Calls to the connectors API on one SDK instance from several threads at once are not covered by any test. Resolving connectors to Morva IDs, reading connectors back for a Morva ID and listing connectors all share the instance's store and cache. We need confidence that these calls can run in parallel on the same instance, that none of them fails, and that the cache ends up holding exactly what was learned, with nothing lost or duplicated.

Today the connectors tests run every operation from a single thread, so nothing shows how the instance behaves when resolutions, reverse lookups and listings overlap. The intent is that each call takes the device lock in shared mode and works against the shared store. That is the design to pin down, although I still need to check the implementation and confirm it holds. If writes to the cache or the database race, concurrent callers could see a failure, lose entries or write the same entry twice. Those problems would only appear under contention.

I plan a fixture test with two instances. User "a" validates four distinct email connectors ("EM", t0..t3@example.com). Then four threads on instance "b" each run three rounds. In each round a thread resolves its own connector with GetMorvaIdsFromConnectors, reads a's connectors with GetConnectorsFromMorvaId, and calls ListConnectors. This gives real overlap between cache writes and reads. Failures go into a std::atomic<int> so the threads need no extra locking. Using one connector per thread, rather than a shared one, makes the expected end state exact.

After joining, the test should show three things. No call failed. A fresh GetConnectorsFromMorvaId for a returns exactly 4 entries. b.Db->Written() has size 4. The last check is the important edge case: repeated resolutions across rounds must not write duplicates. I need to add <atomic> and <thread> includes. If any of these checks fails, the shared-lock path in the implementation will need a look.